The harness that fills the main window with fake torrents posts engine replies and then flushes posted events once before showing the form. If replies are delivered in slices of the event loop, some torrents may still be missing from the list when the window appears. Every requested torrent should be present in the list before the form is shown, so that what the window shows can be trusted.

Right now main builds a job for each torrent with HashNo(i + 1), hands it to EngineReply on the form, then calls QCoreApplication::sendPostedEvents() once and shows the window. That single flush only works if every reply lands in that one pass. If replies get processed a slice at a time, one flush can leave rows unadded and the form opens half-populated. So instead of one flush, I loop processEvents with a short 5 ms budget until form.List().TorrentModel().rowCount() reaches torrents, which waits on the real outcome instead of a guess about delivery. That needs TorrentListModel.h included.

The loop has no timeout. If a reply never becomes a row, it spins forever. A hang there would probably point straight at the fault, but the bound is worth a second thought. The same fix goes into the Window fixture, and AddRows switches from Deliver(200) to bwtest::WaitFor on the row count. A test should check that the row count equals the requested number right after the form is shown.